The lessons need tightening in three ways, each checked in both languages.

First, `--lesson` should only accept a lesson's name. Today a relative or absolute path, or one containing `..`, can reach a scenario outside the lessons folder. Such a name should be refused with the same single-line "There is no lesson" message, and nothing should be exported.

Second, a lesson's title and notes should be shown exactly as written, with no markup rendered.

Third, the notes should use the small χ, never the capital Χ that reads as X. Every number the notes state should actually match the physics they describe.

Right now the lesson test decides whether a row is a known lesson by checking whether `Lessons::find` returns an empty path. That makes the test only as strict as `find` itself. If `find` resolves `../../examples/iron-narrow-window`, the row counts as known and the test expects six exported files instead of a refusal. So I am giving each row an explicit `known` flag and adding path-shaped names that must be refused: relative `..` forms with forward slashes and with backslashes, an absolute path that climbs back into the folder, and a `./` prefix. The refusal check gets stricter too. The message must start with "tovik: There is no lesson \"", it must be exactly one line ending in a newline, no `out` folder may appear, and `find` must return empty for that name.

The escape only matters if something really lies outside the folder. So the data function first verifies that the iron example scenario exists one or two levels above the lessons folder. That way the refusal is tested against a real file rather than a missing one. `Lessons::find` probably needs to reject separators and dot segments rather than normalise them, and I should check how it builds the path.

The notes window probably lets Qt guess rich text today. A lesson author's angle brackets would then be rendered, so `<font color=red>` would paint red text. My test gives `NotesWindow` a title and notes full of markup in both languages. It checks that the title label's text and the notes' plain text equal the raw strings. It then grabs the window and counts strongly red pixels, which must be zero. Comparing text alone would not catch a label that stores the string but renders it as HTML, which is why the pixel count is there. The widget most likely needs an explicit plain-text format on both the label and the text area.

For χ, the per-lesson test rejects U+03A7 in the Japanese notes, the Japanese title and the English notes. That mirrors the catalogue check elsewhere.

The larger piece is checking the notes' stated numbers. Comparing against the program's own transform would only confirm that the program agrees with itself. Instead I sum χ(R) directly from the formula in long double. The k grid is 0 to 15.9 in steps of 0.1. Each shell contributes amplitude times sin(2kR + P0) / R², weighted by k^(n−1), a Hanning window and exp(−2σ²k²), and the sum carries a factor of dk/√π. The lesson's own scenario file supplies n, σ, P0, the shells and the window. I find maxima of |χ(R)| between 1 and 3 Å on a 0.002 Å grid, and measure the full width at half maximum by walking out in 0.001 Å steps.

Each row also requires the notes, in both languages, to contain the exact phrase that states the number, so the text and the check stay tied together. The rows cover these cases. Setting P0 to 3.1 flips the imaginary part at R while the magnitude stays within 0.1%. Steep window edges (3, 3.1, 8.9, 9) give three maxima, with side lobes between 0.17 and 0.23 of the peak within 0.05 Å of 1.2 and 2.8. Smooth edges (3, 5, 7, 9) give one maximum and a width more than 1.2 times the steep one. Lesson 06's width is 0.34 Å ± 0.01. Its Δk between half heights is 12, so π/(2Δk) is about 0.13. In lesson 07, the outer-to-inner peak ratio is 0.69 ± 0.005, and the split peaks lie within 0.006 Å of the positions the notes give. If any stated value disagrees with the computation, the notes themselves must change.